The "Menu45" print menu does not hide or show itself as value pages open and close. The main form looks it up as a plain action, but it is a submenu, so the visibility toggle misses it. The print menu should appear only while a values page is present, and the UI test should check this correctly.

Today the ValuesPresent callback in TFormMain::WireValues calls FindAction("Menu45") and sets visibility and enabled state on whatever it returns. Menu45 is probably a QMenu, a submenu under the print entry. FindAction presumably searches for QAction objects by name, so it likely returns null or some other action, and the real menu entry in the menu bar never changes. The fix looks up the object with findChild<QMenu *>("Menu45") and toggles its menuAction(), because the menuAction is what a parent menu displays. The null check stays in place, so a form built without that menu is still skipped quietly.

The MonitorUi test ChoosingAPageFillsTheGrid also uses FindAction for Menu45. It needs to read the same menuAction: visible after each page is chosen, and hidden after Menu37 closes the view. The test file then needs the QMenu include. Other places that treat Menu45 as a plain action probably need the same change.